When the find bar is closed with Esc, its hit count ("Treffer 1 von 3") can stay behind in status panel 1 after the search has ended. Closing the bar should put the panel back to the text it showed before the search, so the status line is not misleading.

The find bar test already checks that Esc hides the bar, hands focus back to the text view, clears the extra selections and leaves the auto-advance timer running. It does not check status panel 1, and panel 1 is where the match count goes while searching. I want the test to record panel 1's text before Ctrl+F first builds the bar and compare it after Esc. Comparing against whatever the panel said before is better than expecting empty text: the form may have put its own text there, such as a path with seconds.

The close path in the window probably has to restore or rebuild panel 1 rather than just hiding the bar. I still need to look at where the count is written to find the right place to undo it. Panel 1 now wraps and elides differently, so comparing its text rather than how it renders keeps the test stable.